Key handlers throughout the app still pass a bare int character code by reference, compare it against constants such as kKeyEnter, and set it to 0 to eat a key. That reads obscurely and is easy to get wrong. Handlers should work with a typed keystroke they can compare to Qt keys and mark as consumed, so intent is explicit and behaviour stays the same.

In this file, enterMovesTo and the searchBox handler in CustomersPage::connectHandlers take an int& keyAscii. Each checks it against kKeyEnter and zeroes it so Enter is never typed, then either moves focus to the next box or runs onSearchClicked. Since onKeyPress's callback now takes TypedChar& everywhere, these lambdas must match. The natural replacement is comparing against Qt::Key_Return and calling typed.swallow(), which is what the shared helpers such as onEnterKey and the settings and exposure pages are doing too. I keep the separate enterMovesTo helper and don't fold it into onEnterKey, because it only adds the focus move and stays readable.

A test should check that Enter in nameBox, contactBox and percentBox cycles focus to the next box in order and inserts nothing. It should also check that Enter in searchBox triggers the search without typing, and that other keys still pass through untouched.